With word wrap on, clicking in the margin strip or triple-clicking a row selects only that one row of a wrapped line, not the whole line. Both gestures should select the entire script line, every row wrap made of it, just as they do with wrap off. Selecting one row picks up half a statement, and copying, deleting or retyping that selection is then wrong.

In MouseDown both the margin-strip path and the triple-click fallback build the range from InfoFromIndex as info.Start to info.Start + info.Line->Len. That is the row, and under word wrap a row is only one segment of a line. The OnOwnRow check still decides whether there is anything to select at all, so the empty row after a final break keeps an empty range. I want to keep that check and replace only the range. A shared ScriptLineRange helper in script_lines.h maps an index to the range of its whole unwrapped line. I use it here rather than walking IsContinuation rows by hand in this file, because delete-line needs the same mapping and the two should agree with each other.

CommandDeleteLine switches to that helper as well, and the status-bar column code uses ScriptColumnOfIndex from the same header. A test should check that, with wrap on, ScriptLineRange for every character index equals the row range taken with wrap off, for text with words, tabs, wide characters and blanks-only lines, and that the empty line after a final break maps to an empty range.